When the commander panel is refilled and the player presses outside the list to close it, the panel can still pick a commander from a stale click. The old activated id now belongs to a new button. A press elsewhere should close the panel without assigning anyone to the tower.

Each frame, cPanel::update looks up findItem(getLastActivatedId()) and treats any cCommanderButton it finds as the clicked one. The list refreshes its last activated id only while the pointer is up or inside the list. So in the frame of a press outside the list, the id is left over from the previous click. After fill() rebuilds the buttons, that id can belong to a different commander, and the panel would assign that commander to the tower. I'm going to ignore the activated id entirely while isInputPressed(0, nullptr) holds, and only trust it when the pointer is not pressed. That means a press outside the list just closes the panel.

This is the same guard the commanders shop needs for its invitation item. There, a press held outside the list must not reopen the invite view, so that shop gets the matching check. Checking the button's identity instead wouldn't help, because the stale id legitimately matches a live new button.

The panel test should add a third flame commander. Then, after refilling, a new button takes the old id. A press at a point outside the list must still leave the assignment count at one and the panel hidden.